The word re-reading logic is full of bare numbers: glyph counts, fractions of a glyph's height, thresholds for how many words read badly, and Windows-1252 and Pinyin character codes for letters with a top mark. The same "an eighth of the glyph's height, at least two rows" tolerance is typed out in three places. That makes the rules hard to read, review or tune, and easy to let drift apart. I want each of these values named and explained where it is defined, with the repeated tolerance written once. Recognition output must stay exactly the same.

Right now `WordNeedsRerun` gives up with a bare `i > 4 && a + b > 3 * i / 4`. `BuildRerunZoneEntries` checks character codes like 192, 222, 215, 224, 255, 247, 223, 19, 26, 30, 253 to decide whether a letter with a top mark is tall, small or descending. `EstimateRerunLines` guesses a missing x line or base with `/ 3`. In three places it computes `MaxInt(2, (bottom - top) / 8)` for how far two rows may differ and still meet the same line. `AddsNoMark` sizes a `marks[256]` array, and `RerecognizeLatinWords` stops a line once `3 * bad > 2 * words`. None of it is wrong, but nothing says what these numbers mean. The sibling files touching cuts and pair tolerances are getting the same treatment, so this file should match them.

My plan is a block of named constants near the top of the anonymous section, each with a short comment in the style of the existing `kTallSmallTenths` and `kAscenderSmall` entries. For the repeated tolerance I add a small `RowTolerance(top, bottom)` that returns `MaxInt(2, (bottom - top) / kRowToleranceShare)`. The three call sites (the support count in `EstimateRerunLines`, and `H` and `K` in the capitals-only check) then use it. I keep `MaxInt` here instead of switching to `std::max` as the pair-tolerance file does, so this file's conventions don't change. That file keeps its own `kRowToleranceShare` of 8. Sharing one definition through a header would be tidier, but the constants there sit in an anonymous namespace. Moving them is a bigger change than this cleanup needs, so for now the two values just have to agree.

The main risk is changing arithmetic by accident. Integer division is order-sensitive. So the named factor replaces only the literal it stands for: `kUnsplitQuarters * i / 4` keeps the multiply before the divide, and `2 * (h.descender - h.xLine) / kLineThirds` keeps the 2 in front. `RowTolerance` must take top then bottom, exactly as `bottom - top` was written, or the tolerance would collapse to the floor of 2 for every glyph. In the stop test only the right-hand 2 becomes `kBadThirds`. The left-hand 3 stays literal, which reads a little oddly, but the comparison is identical.

The character ranges need the same care. `kMarkedSmallLast` and `kYDiaeresis` are both 255 but mean different things: one ends the range of small letters, the other is one of the two descending marked letters. They get separate names. The exclusions for 215 and 247 (multiplication and division signs) and the lone 223 (eszett) must keep their roles. The low Pinyin codes keep `c <= kPinyinLast` and the 26–30 range. For the `marks` array I use `kCharCodes`. That name is probably already defined as 256 elsewhere in the project, and I still need to check that it is, and that its value is 256. Otherwise the array could shrink under a code from `Code(g)`.

Nothing outside this file has to change for behaviour. The new names stay local, and `kPinyinLast`, `kPinyinExtraFirst` and `kPinyinExtraLast` repeat values the touching-cut file defines for the same purpose. Those should be kept in step by hand.

A test should confirm the output is unchanged. Reading a fixed set of pages should give byte-identical words and flags before and after. Beyond that, `RowTolerance` should return 2 for glyphs up to 23 rows tall and 3 at 24. The zone classes should be checked at the boundary codes 192, 215, 222, 223, 224, 247, 253, 255, 19, 20, 26 and 30. `WordNeedsRerun` should be checked at exactly four and five glyphs, and the line-stop rule just below and at two thirds of the words.